When the server stops listing a call-forward preset, a phone or a queue, the configuration tab goes on showing it. This happens after a reconnect or a fresh configuration. The stale drop-down item or row stays, and the user can still pick or log in to something that no longer exists. The tab should show exactly what the server currently holds. Anything no longer listed should disappear. Once nothing is left, the drop-down should go back to its disabled "no preset" state and the placeholders should return. Taking items away must never look like the user made a choice, and no command should be sent for it.

Today the tab only grows. In its constructor it listens to the connector for added and changed presets, phones and queues, plus DND. For presets, forwardPresetAdded either retitles the known item or adds a new one. Phone and queue rows sit in m_phoneRows and m_queueRows, keyed by the record's id. Nothing ever takes an entry out. The connector now announces phoneRemoved, queueRemoved and forwardPresetRemoved once a configuration no longer lists a record, so the tab has to react to those.

For rows the fix is simple. I take the row out of the hash by the record's id and delete it. Then I set the placeholder label's visibility from whether the hash is empty. Deleting a null pointer is harmless, so a record that never got a row, such as one without an id, needs no special case. The removal signals hand out the record with ownership like lineClosed, which probably means I must not keep the pointer. I only read its id inside the slot, so that is fine.

The drop-down is trickier. When there are no presets it is disabled and shows one item with placeholder text. If it is disabled I return early, because then it holds no real presets to remove. Otherwise I find the item by its data using an exact, case-sensitive match on the preset id, and remove it. Removing the last real item would leave an empty, enabled box, so I restore the placeholder and disable it again. To do that I need the placeholder's text. Rather than hard-coding a string, I read item 0's text from the UI right after setupUi and keep it in m_noPresetText, so it always matches whatever the form defines. The existing "activated" connection only fires on a user choice, not on removeItem, so removing items sends nothing to the server. I want a comment saying so.

The test should reconfigure while the link is down, leaving one preset, one phone and one queue. After the reconnect the tab should show just those, with placeholders hidden. It should then reset to an empty configuration and expect a disabled drop-down holding the placeholder text, both placeholder labels visible, and no commands sent. The old check that placeholders are hidden moves into this test, which replaces the one that asserted a second configuration adds nothing.